Desktop mode, where she stands on the desktop itself instead of inside the app window, can be turned on from the command line and toggled with a key. The settings screen has no control for it, though. Users want an on/off switch there beside the other options. The native build needs it; the browser build cannot support it.

The settings screen, ConfigViewController, has switches for volume and captions. Each one applies and saves at once, then calls ShowFaceSettings to retitle itself. Desktop mode lives elsewhere, behind Mascot() and MascotAppSet, and this screen has no button for it. I am adding a desktopSwitch button, an outlet with the same name, and an onDesktopMode handler. The handler flips Mascot().on through MascotAppSet and then calls ShowFaceSettings. That way the title reads "Desktop: On" or "Desktop: Off", and the button gets the same dark grey title colour as the other switches. Going to the desktop happens when the settings screen closes, not the moment the switch is toggled.

For layout, the switch sits at y 424 next to Done. Done has to move left and get a little narrower, to x 18 and width 136, so both fit. In the Emscripten build the switch is hidden, because a web page cannot leave its browser window. A test should press the outlet and check two things. First, Mascot().on flips. Second, the title follows the state on each press.